The folder and the files that hold passwords or record what a run read and did (the journals, the lock file, the backup's parameter file and user script) are created with default rights. Other local users can read them, and on POSIX the lock file is 0644. They should be limited to administrators on both POSIX and Windows, including files left behind by earlier versions.

Today `Trava_Arquivo` opens its file with O_RDWR | O_CREAT and mode 0644. That mode is filtered by the umask, and a file that already exists keeps whatever rights it had. Anyone who can open the lock can also hold it with flock -s and so keep the program from running. On Windows the files simply inherit the folder's ACL. I want two calls, one for a folder and one for a file, that create what is missing and also bring what is already there into line. On POSIX that means 0700 for the folder and 0600 for a file. I apply the mode with fchmod on an open descriptor, because the umask and older versions make the mode given to open or mkdir unreliable. mkdir creates only the last level and accepts EEXIST. On Windows I give a protected ACL with full control for Administrators, SYSTEM and the current user, inherited by the folder's entries. The Qt side turns `win32::Erro` into false plus the message in `erro`.

The lock needs the same restriction right after it opens. The callers that write journals, the parameter file and the user script probably need switching too, which still needs a look. Tests should check POSIX modes under a permissive umask, including a file that already exists as 0644. On Windows they should read the ACL back and check that it is protected and has exactly those three entries. Under Wine an ACL given to an existing file is not kept, so those checks should be relaxed there.